The kT = 1..1000 keV temperature loop runs one temperature at a time on a single thread, so a full run is slow. It should compute temperatures in parallel and still write rows and console lines in temperature order, giving output identical to a serial run.

Today run_temperature_loop handles each temperature in turn: it computes the rates and then emits that temperature's rows before moving on. Each temperature is independent given the model state, so I can compute several ahead on worker threads. Writing stays on the calling thread and follows temperature order, which keeps the output byte-for-byte the same. I don't want workers writing as they finish, because then order would depend on scheduling. The thread count comes from work_per_temperature. Its column estimate grows with n, which overstates the work, so I bound it by two long-lived targets plus the channels. Separately, make_plan clamps negative level and channel counts to zero so an empty network does no work. It still records the raw counts.

I also want to benchmark serial against parallel, and compare kernels, without adding a command-line option. So I expose a process-wide overrides struct, temperature_loop_overrides(), holding a compute function pointer (nullptr means the default kernel) and a thread count (0 means the loop chooses). The header comment says the output does not depend on them. A test should pin down that output is identical for a thread count of 1 and for several threads. It should also cover a zero-level network.